The accessibility test file does not follow the project's formatting conventions. Its includes are out of order, and one condition line runs past the column limit. Tidy it so a formatter check passes and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The test's includes are meant to be sorted alphabetically within their groups. Right now "support/testwindow.h" sits at the head of the project group, before the "app/" headers, and QScrollBar sits between QCheckBox and QDialog. Both look like a formatter with include sorting would reorder them. So I move testwindow.h after recordingprinter.h and move QScrollBar after QPushButton. Include order here should not change the build, since each header should stand alone. It is still worth rebuilding to confirm that no header was quietly depending on testwindow.h coming first.

The hiddenAction condition compares the widget against tubebt, colourbt and zoomtubebt all on one long line. I break it before the last || and indent the continuation the same way as the existing multi-line control expression just above it. That keeps the logic untouched. The test should still pass unchanged: it counts the reachable controls and skips hidden actions and widgets whose names start with qt_.